The parser builds every child list (arguments, statements, fields and so on) in a temporary vector that is probably created fresh for each list. That means a heap allocation and free per list even though the result is then copied into the arena. Parsing large sources pays for this churn. List construction should reuse scratch storage across lists and keep the same output.

Today toList takes a std::vector<Node*>, allocates an arena block of v.size() pointers, memcpys the contents into it and returns nullptr for an empty vector. Callers probably declare a local vector per list, so nested constructs allocate many short-lived vectors. My fix is one shared stack, listStack_, on the Parser, reserved once in the constructor. A caller records the current size as a start mark, pushes children, and calls takeList(start, &count). That copies the tail from start into the arena, truncates the stack back to start, and sets count. Nesting works because an inner list fully consumes its own tail before the outer caller pushes again. I keep toList for now so call sites can migrate gradually.

An empty tail must return nullptr with count 0, the same as toList. The stack must be truncated on every path. I still need to check how error paths and early returns leave it. Each caller converted to the mark-and-take pattern has to be updated. Tests should cover deeply nested lists, such as calls inside argument lists, and confirm that the counts and order match the old output. They should also confirm the stack is empty after a full parse.